The INI reader is too narrow for files people actually write. Values keep trailing tabs, lines starting with '#' are not treated as comments, and a UTF-8 byte order mark at the start of the file spoils the first line. CR LF line endings also need to be handled. A signed decimal such as "-5" should read as an integer. An empty value should fall back to the default. A huge file should not be read in full. The behaviour should be documented precisely, because the worker thread relies on it while loading the configuration.

Today the header promises case-insensitive section and key names, values trimmed of surrounding blanks and cut to 2047 characters, first occurrence winning, and only ';' comments. ReadInteger accepts "0x"/"0X" hex with at least three characters and otherwise decimal, and it falls back to the default on anything that is not a whole valid 32-bit integer. Nothing is said about tabs, '#' comments, CR LF, a BOM, signs or empty values. Real files hit all of these. I want to pull the per-line work into a private ParseLine that takes a std::string_view. The loader would split the buffer on LF, drop a trailing CR, skip a leading UTF-8 BOM, and pass each view along with the current section and an inSection flag. I prefer that to copying each line into a std::string. It also keeps the first-key-wins and section state in one place.

Edge cases to handle: a BOM with nothing after it, a file without a final newline, a value made only of tabs, a bare "-" or "+", and hex overflow. Lower-casing stays ASCII-only, because values are kept as the file's raw bytes. The read stops after the first MiB. Tests should cover a '#' comment, a CR LF file, BOM skipping, tab trimming, "-5", an empty value giving the default, and a key repeated in a reopened section. The loader's implementation file still needs to change to match.